The fetch engine paces every server with a single shared rate and hands GETs out to servers in turn. A slow, silent or refusing server therefore holds the whole download back, and one server's timeouts count against all of them. When a chunk has been requested more than once, the engine also cannot tell which request an answer belongs to. Each server should instead run at its own pace, learned from how that server actually answers. A server that refuses should cause backing off, and a silent one should be noticed. Wasted resends should be kept low, and callers should be able to read each server's current rate.

Today the engine keeps one token bucket (`tokens`, `last_tick`) and one round-robin cursor `next_server`. It keeps a single `asked` deque of (send time, chunk) for every server, and a parallel `server_stats` vector. A `Slot` records only whether the chunk is held and when it was last sent. So there is one rate for all paths, and a late reply cannot be tied to a particular GET or server. The ring also covers only `[first, first + window)`, so once a chunk falls behind `first` the engine forgets it.

I want to gather everything about one server into a per-server path. That path holds its own rate control, a `Pacer` (the token bucket now in its own header, which also becomes the home of `Nanos`), a delay estimate, an answer meter, its own GET deque, its stats, a start time, and what it knew when it was last refused. I could keep one bucket and only weight the turn-taking, but then a refusing server would still draw GETs at the shared rate. Separate buckets let each rate settle on its own. The `rate(server)` accessor exposes that rate, and the simulation can probably use it.

Slots need to say who asked and how often, using a saturating `asks` count and the `server` that asked. They also need to say whether the latest GET is the only one that can still be answered. Only such a clean answer should feed a server's delay estimate, because an ambiguous one would teach it the wrong delay. The ring doubles to `[first - window, first + window)` so that late answers for chunks just behind `first` are recognised as known instead of being misread. `resumed_from` probably bounds that lookback when a fetch starts mid-file. I am also adding per-server timeouts and silence detection, a choice step that prefers fresh or clean chunks, and a periodic control step driven by `next_control`. The engine source, the constructor, and the rate control, delay estimate and answer meter headers all have to exist and match these declarations.

Tests should run the simulator with a mix of servers: silent, refusing, and paused for a span. They should check that the download completes, that every chunk is taken exactly once, and that `most_ahead` stays within the window. They should also check that a refusing server's rate falls while a healthy one keeps carrying the load, and that resuming from a non-zero first chunk still works.